Saving a settings file replaces it with a new file that keeps the old owner, group and mode, but its POSIX ACL and other extended attributes are lost. That matters: when a file has an ACL, its mode's group bits stand for the ACL's mask, so a replacement that carries only the mode can open the file to its whole owning group. In the other direction, a folder's default ACL can give the new file an ACL the old one never had. A save should keep the file's ACL exactly, from the first byte written, and keep other extended attributes where possible.

Today the replacement recreates the target from the attributes it keeps: mode, owner and group, which this test file already checks through ownerAndMode. Nothing reads or copies extended attributes. Take a file with the ACL u:nobody:r,g::-,m::r at mode 0640. The group bits then read as r because they are the mask, while the owning group itself has no rights. After a save, the new file has plain 0640 and no ACL, so the owning group can read names and birth dates that the ACL kept from it, and nobody loses the read right the ACL granted. The reverse problem is a folder with a default ACL. A newly created temporary file inherits entries that the old file never had.

I am keeping the attributes as raw name and value pairs, read with flistxattr and fgetxattr on the open old file and stored in FileAttributes. That avoids parsing ACLs or taking a dependency on libacl, and system.posix_acl_access copies over like any other attribute. The ACL is the one attribute that has to take. If setting it fails, the save fails rather than leave a file whose mask opens it to the group. Other attributes are copied where the file system and the user's rights allow. When the old file had no ACL, one inherited from the folder default has to go, probably by removing the access ACL from the new file. Applying everything after the rename is not enough, because the file would be readable in between. So it happens on the temporary file before its first byte.

There are several edge cases. A file system without xattrs reports ENOTSUP, and that counts as an empty list, not a failure. An attribute can disappear between the list and the read, which gives ENODATA, and it is skipped. Sizes can grow between the two calls, which gives ERANGE, and the calls retry. When the attributes cannot be read at all, the field is empty, and ReplaceFile will probably need a decision on how to treat that case.

In the tests, init now also clears the folder's default ACL through removexattr of system.posix_acl_default, so rows do not leak into each other. I need a commandOutput helper around popen that merges stderr and reports the exit status. I also need aclOf, which runs getfacl -c -p so the header naming the file drops out and outputs compare across paths.

The new test, writeKeepsTheAcl, has two rows. One gives the file an ACL in which the group has no rights. The other gives the file no ACL but sets a folder default for nobody. If setfacl answers "Operation not supported", the test skips instead of failing. It first checks that the ACL it read back contains a user:nobody: entry exactly when the row set a file ACL.

Then it kills a child save at KillAt::FirstWrite using what are probably existing helpers. It expects exactly one .DORUN.INI.tmp- file left behind and requires that file's ACL to equal the old one. That pins down the ACL being in place before any content. A full save follows, and the test checks the ACL and the rewritten content. When setxattr of user.dorun succeeded, it also checks that the value wert survives, which covers the other attributes.